The chat assistant hides two things from users. When no local model server answers, the message names a full http address but not why the connection failed, so "nothing is listening" looks the same as any other failure. A model name the user sets is also passed straight through, even when the server does not list that model. The wanted behaviour is that a named model is checked against the server's model listing before it is used. The error should name the host and port that were tried and the reason, for example that the connection was refused.

These tests drive ChatConversation against a ScriptedModelServer, pointed at it through ScopedModelEnvironment with a server address and a model name. Until now the model name has been a throwaway "m". That works because the session fetches /v1/models only to confirm a model server is there, then asks for the configured name exactly as given. The no-server test expects the chat line to begin with "Sorry, I encountered an error: No local model server answered at http://127.0.0.1:<port>." That wording tells the user where we looked but not what went wrong.

The language model layer is changing in two ways that reach these tests. First, a named model is now looked up in the listing and asked for by name. The comment in the session tests says so, and one of those tests now calls setModels({"other-model", "my-model"}) so that "my-model" appears in the listing. A made-up "m" that the scripted server never lists would probably now fail at the lookup, and the chat would show an error instead of the scripted answer. So every test that expects a real answer has to name a model the scripted server actually offers. That is probably "scripted-model" when setModels is not called, which I should confirm in the helper before relying on it. I could add setModels calls in each test, but using the server's default name is smaller, and it matches the change already made in the other chat test files.

Second, the unreachable-server message drops the scheme and adds the cause. It becomes "No local model server answered at 127.0.0.1:<port> (connection refused)." The session-level test only checks the prefix up to the opening parenthesis, because it covers more than one failure path. In the chat test, though, the port comes from a server we started and then closed, so connection refused is the reason I expect. Pinning the full parenthetical there is worth doing: it is the text a user actually reads in the conversation. The check stays a startsWith, so any hint that follows about VELMORA_MODEL_URL or the known servers can change freely. The message is long enough that I'll split the literal over two lines.

Edge cases: the test with two messages in flight must show the same readable error on both lines, not only the first. It must also leave isResponding false. Those expectations stay as they are, with only the text updated. The restart, streaming and stop tests use answers that are delayed or paced, so they depend on the lookup succeeding before the first event arrives. With a listed name they behave as before. With "m" they would probably fail early for a reason that has nothing to do with what they test.

The same rename is needed in the chat view model, performance, protection and file chat tests, and the session tests need the new error wording. Taken together, the chat tests should pin down three things. With a listed model, answers still stream into a single message. A refused connection produces the exact host, port and reason in the chat line. Neither failure leaves the chat stuck in the responding state.